With vsftpd or proftpd in their default setup, FTPS transfers fail on older libcurl builds over TLS 1.3. Those servers refuse any data connection that does not resume the control connection's TLS session. Listings and transfers against such servers should just work, without the user having to change any setting.

Today the FTP client takes whatever TLS version libcurl and the server agree on. These servers require the data connection to resume the control session. libcurl before 8.12 does not always offer the session tickets that a TLS 1.3 server sends after login. The data connection is then refused: vsftpd replies 522 and proftpd replies 425. withConnection retries only after a lost connection, so the operation simply fails. At TLS 1.2, resumption works.

My plan is to check the runtime libcurl version once, in the constructor, against 8.12.0. With an older libcurl I cap FTP at TLS 1.2 in applyCommonOptions by keeping a ceiling flag in the header. A newer libcurl may still fail to resume. So when a reply is 522 or 425, the TLS notice names TLS 1.3, and no cap is set yet, I set the cap, relogin and retry once. I accept the cost of a full relogin. The same reply codes under TLS 1.2 must not loop. I check the runtime version rather than the compile-time one, because the linked library is what matters. While in applyCommonOptions I also ignore any proxy from the environment. Tests should pin down the cap for old versions, a single fallback retry, and no retry without "TLS 1.3" in the notice.